Several test suites each carry their own copy of the same scaffolding. Each has a small struct for a CLI run's exit code and output, and code that starts the command-line program with a prepared environment and collects the result. Each also builds the main window over a serial link and a device conversation by hand. The copies have already drifted: timeouts differ, and so do the kill-on-timeout handling and the cleanup order. I want the interruption tests to use shared helpers for running the CLI and for opening the window, like the other suites, while every test keeps checking exactly what it checks today.

Right now the interruption test class defines a private `Run` struct and three helpers: `startCli`, `finish` and `cli`. `startCli` appends a `QProcess` to an `m_processes` list, gives it `m_env` and starts the CLI binary. `finish` waits up to 90000 ms and reads the exit code, stdout and stderr. `openWindow` builds a `ComLink` over `QtSerialPortIo` and a `DeviceConversation` on that link, then calls `createWindows` into `m_windows`. It takes `form1` and stops `Timer2`, so that the second-copy question never appears. `cleanup` kills and reaps every started process, deletes the form, and resets the conversation and then the link, in that order. The CLI suite, the network-port suite and the setup-transfer suite each hold their own variant of the same pieces. The CLI suite polls with a `whileRunning` callback under a deadline. The network suite waits 120000 ms and kills the process on timeout. The setup-transfer suite wires a `FakeSerialPort` into its link.

The cause is plain duplication. A fix to process handling or to window teardown has to be made in four places, and the places have already diverged. I'll share two things. The first is a `Cli` object that holds `env`, a `timeoutMs`, `run`, `start`, `finish` and `kill`, together with a `CliRun` result. The second is a `WindowRig` that owns the link, the conversation and the `WindowSet`. The rig grows out of the existing `DiagRig`, which already offers `onPort`. It gains a `make` factory whose options choose a real or a fake port. I'm not turning the helpers into a base test class. The suites differ in their fixtures: the device process, the data home and the message-box capture. Composition lets each suite take only what it needs.

In this file the members `m_env`, `m_link`, `m_conversation`, `m_windows` and `m_processes` give way to `m_cli` and `m_rig`. `init` fills `m_cli.env` in the same way `m_env` was filled. `windowProgramExitCode` copies `m_cli.env` before it adds the offscreen platform. The `cliSignals` test needs the split start and finish, because it sends signals to `processId()` between the two steps. So `Cli` has to keep started processes alive until `finish` runs, and `kill()` in `cleanup` has to reap whatever is still running. Call sites move to `m_rig->conversation()`, `m_rig->link` and `m_rig->windows`. The local `m_form` pointer stays, now taken from `m_rig->form()`.

Several edge cases need checking in the shared code. `WindowRig::make({})` has to reproduce this file's setup exactly: a real Qt serial port, and `Timer2` stopped, since `openWindow` will no longer stop it. Teardown inside the rig has to keep the old order of form, then conversation, then link, because `cleanup` now only resets the rig. The default `timeoutMs` should probably stay at 90000 so that this file behaves as before; the network suite sets its own 120000. The network suite inserts into `cli.env` without assigning the system environment first. That only works if `Cli` starts from `QProcessEnvironment::systemEnvironment()`, which I need to make sure of. On timeout, `run` should kill and report code -1, as the network helper did.

The other suites change along the same lines. `TestCli::cli` becomes a thin forward to `m_cli.run(args, whileRunning)`. The network suite replaces `DiagRig::onPort` and its free `cli` function. The setup-transfer suite drops its hand-built fake link in favour of a rig made with a fake port path, and takes `m_port` from `m_rig->device`. Its `answerAllBoxes` helper goes away as well.

This is test scaffolding, so the check is that every existing case still passes with unchanged assertions. The interruption cases matter most: they are exit code 130 with its message under signals, the closed window with the port handle released, cut and whole setup writes with their backup path, and the late-answer comparisons. A leftover CLI process from a failing signal test must not hold the port into the next case, so `kill()` in `cleanup` must be effective.